On the settlement screen, a party code typed into the code box is looked up only when the box is left by Tab or a click. If the user types a code and then presses a button's access key, the action probably runs without the typed code being looked up first. A code that names nobody is quietly swapped back to the code already loaded, so the user may not notice the mistake. The code should be looked up however the box is left, and an unknown code should be refused where it was typed.

Today the screen's eventFilter watches m_kode for FocusOut while the box is modified. It clears the modified flag and, unless the focus went away because of a window or popup switch, it calls enterCode(false). That call covers Tab and a click. An access key fires its action without moving the keys, so no FocusOut happens before the action reads the screen. For an unknown or empty code, enterCode(false) just puts back m_loadedKode and returns false, so a mistyped code disappears without a word.

The shared typing layer already finishes the box holding the keys before an action runs. fillsWhenFinished hooks a code box into that, so I use it here the same way the manual, voucher and purchase screens do. I register m_kode with m_w.partyCaption and a callback that calls enterCode(false). The callback's result decides the outcome: true means the code was taken, false means it is refused. So enterCode has to return true for an empty box, after putting back m_loadedKode. It keeps returning false for a code that names nobody, and I no longer restore m_loadedKode in that case, so the refusal happens where the code was typed. Enter still opens the picker. The hand-written FocusOut branch goes, otherwise the look-up would run twice. The typing layer probably handles the window and popup focus reasons and the modified tracking that this branch used to handle, and I should confirm that before dropping it.

Edge cases follow from the typing layer. When the window is closing, the code box is not looked up, so the question about what would be lost sees the code as typed. If the look-up itself asks something, such as a code typed over payments, or if it opens a list, the pending action does not run. Tests should pin down several things. Tab, a click and an access key each look up a valid code. An unknown code is refused and stays in the box. An empty box brings back the loaded code. Closing the window does not look the code up.